The GCP error and GPS height offset reports in the batch code format their average vectors through a separate number-formatting helper, not the way Eigen vectors normally stream. The output should use Eigen's own column format directly. This drops an extra dependency and keeps the reports matching what tests and readers expect from Eigen.

Right now `calc3DGcpError` logs "Avg Offset: " and `calcAverageGpsHeightOffset` logs "Avg Gps offset = " and "Avg Abs Gps diff = ", and each one passes its `Eigen::Vector3d` through `formatFullColumn` from core/NumberFormat.h. Eigen's `operator<<` already prints a vector as a column, and the test helper's comment says the reports write vectors in "Eigen's column format". So the wrapper adds nothing the reports need. I'll stream `mean` and `absoluteMean` straight into `LOG_INFO` and drop the NumberFormat include from this file. The max error line still streams a plain scalar.

The tests' `column` helper also calls `formatFullColumn`, so it has to change along with the reports. Otherwise the expected strings would drift from what gets logged. I'll rewrite it to stream the vector into an `ostringstream` and remove its include too. Whether other callers still depend on NumberFormat still needs a look before anyone considers removing it. One edge case is precision. Eigen's default stream output may print fewer digits than `formatFullColumn` did, probably. The tests should pin the logged text to exactly what `operator<<` produces for the vector.